When a peer's message, or a part of a multipart body, carries Content-Length twice with different values, the parser quietly keeps the first one. It should refuse such a message with its own clear error that names both values, because the message's end is otherwise in doubt.

Today every message header line goes through AddHeader. It lower-cases the name and keeps the first value of a repeated name, only logging the duplicate. That is fine for most headers. For Content-Length, though, "2" followed by "9" is silently read as 2. I will add an error text to the parse-error block with code 3, like its neighbours, and have it take both values: first the stored one, then the new one. The parser will check each header line against what it has already stored before calling AddHeader or InsertHeader. I am not changing AddHeader itself, because it is the general store for every name.

The two lengths are compared as numbers. So "002" and "2" still agree, and the existing test should become a repeat with equal values. A second value that is not a number should raise the existing bad-length error, the part-level one inside multipart. Tests should cover:
- differing lengths in a message;
- differing lengths in a part, with mixed-case names;
- equal repeats that are accepted;
- a controller that reports a malformed message.